When a bevel is painted into a rectangle smaller than its own thickness, its rings and outlines cross over each other and land outside that rectangle, drawing over neighbouring pixels. A bevel should never paint outside the rectangle it is given, whatever its size. The caller's clip on the canvas must be the same once painting is finished.

Bevel::paint draws its rings and the outer and inner outlines, then shrinks the rectangle by the spacing and returns the offset result. Nothing limits the drawing to `outer`. When the rectangle is thinner than the bevel, the inset rectangles invert, and rectangle() and the ring drawing probably paint past the edges. Clamping every inset rectangle would mean checking each drawing call, and the gradient fill would still need a guard. It is simpler to save the canvas clip, intersect it with `outer` before the first pen setup, and restore it after the last outline. Any part of the painting that goes past the rectangle is then clipped away. The returned rectangle is computed after the clip is restored and does not change.

The test should use a thick bevel (width 6, both lines, gradient visible) and sizes from 0 up past the bevel's thickness. It should check that every pixel outside the rectangle stays the background colour. It should also set a caller clip first and confirm through clipBox() and a later fill that the clip is exactly the same after paint.